The tmux-driven tests of the real program keep their own copy of the terminal harness. That includes the tmux wrapper and the key sequences for opening a new client and for saving and ending. Other terminal tests cannot reuse them without copying them again. The wanted outcome is one shared test-support header that carries these flows, so every terminal test drives the program the same way.

The shared support header already has the Tmux class, with its socket, screen capture and wait_for. The program test file, though, defines its own run, quote and Tmux, plus two walkthroughs. open_new_client presses Alt+I from the main menu, types CPF 11144477735, confirms "Inclui?" and waits for the identification screen. save_and_end escapes back to the menu, confirms "Termina a Declaração?", leaves the client selection, confirms "Confirma saída do programa?" and waits for "PROGRAM-EXIT=0". I move both into the header as inline functions in tarvo::test, so that including the header from several test files does not break the one-definition rule. Their bodies stay the same. The test file then brings them in with using-declarations, and it routes run through shell_output. That should leave the tests behaving exactly as before.

The helpers use ASSERT_TRUE, so they must return void. A failed wait returns early from the helper, not from the calling test. The callers should probably check HasFatalFailure, or wrap the calls in ASSERT_NO_FATAL_FAILURE, so a test does not carry on against a screen in the wrong state. The sent keys and awaited texts have to match the program byte for byte, including the double space in "Segurança  Fim". I still need to decide whether start_program should move into the header as well, and to check that it still builds where it ends up. The existing terminal tests, running unchanged and still passing, are what should show that the move kept the flows intact.